The benchmark program measures only the export-to-CSV conversion. It has no figure for the reverse direction, CSV to import, so a slowdown or a growth in memory use on the import side would go unnoticed. I want the same benchmark program to time the CSV-to-import conversion as well. The input should be a realistic CSV produced by the export from a generated export file. The throughput should reflect the bytes the import actually reads, since the import stops at 10,000 records. The header comment should say what the program now measures.

Today the file has BM_ExportToCsv, which writes a generated 50 MB export, runs rq::exportToCsv on it under a Run context, and reports bytes processed. Nothing exercises rq::csvToImport, so I need a second benchmark and the engine/csv_import.h include. The input should come from the real pipeline and not be hand-built. So in setup I write a generated export with rq::bench::writeExportFile, here 25 MB with seed 2, and convert it once with exportToCsv. Then I delete the source export and time only csvToImport writing a TSV. I believe 25 MB yields about 22 MB of CSV, around 10,000 records, but that is an estimate and I should confirm it once.

The import reads at most 10,000 records. Dividing by the whole CSV size would overstate throughput if the file is longer, so I count bytes once with fgetc up to and including the end of the 10,001st newline, which is the header plus 10,000 records. This assumes one line per record, with no embedded newlines in quoted fields. If the export can emit those, the count is a little off. If the CSV is shorter than that, the loop just stops at EOF. A null FILE* leaves bytes at zero rather than crashing.

Each iteration constructs a fresh Run so the context setup cost matches the export benchmark. The returned .records goes into a counter. That counter is the check I care about: it should read 10,000, which shows the input really hits the cap. A failed generator write skips with an error. The CSV and TSV are removed at the end. I give this benchmark no Arg, since its size is fixed, and keep MinTime(3.0) and millisecond units.